The port class can report how many received bytes are waiting, but not how many written bytes are still queued to go out. Add a way to ask for the outgoing count. The upload can then tell when its writes have actually left, and a device that has stopped accepting data can be detected.

TCustomComPort today has InputCount, which asks the driver how many received bytes are queued and raises an extended error when that fails. Nothing does the same for the transmit side. The engine needs that count to wait for its written data to drain after sending the addresses, and probably to notice when the device stops taking bytes. I'm adding an OutputCount that mirrors InputCount. It calls FComm->OutputQueueCount and raises with the same code InputCount uses on failure. Reusing that path means a closed port fails the same way, and callers need no new error handling.

The main edge case is a driver that cannot report the queue. A pseudo-terminal is one, and there the method returns 0 instead of failing. The header comment should say so. The tests should pin two things. On a pty, after a write has reached the line, OutputCount reports 0. On a port that was never opened, OutputCount raises EComPortExt with code 10, just as InputCount does.